Font generation is slow because every glyph is rasterized one after another through the progress window on a single thread. Glyph drawing should use all processors so large character lists finish faster. Output must stay identical, and a character with no image should still be reported to the user without stopping the run.

Today the worker in generationWorker hands FontGenerator::run a RunWindow whose single `rasterize` callback forwards to rasterizeGlyph on the progress window's HWND. Every glyph therefore goes through one GDI path on one thread. That path also probably shows the empty-glyph message itself, so drawing and user interaction are tied together. The RunWindow contract is being redrawn. Each drawing thread opens its own drawer, which is a device context plus a font made once. Drawing returns false for an empty glyph and shows nothing. The run reports empties back on its own thread. So on this side I replace `rasterize` with the GDI functions openRunDrawer, closeRunDrawer and drawRunGlyph. I also add a small reportEmptyGlyph that shows showEmptyGlyphMessage on the window.

I pass 0 for drawingThreads, which means one thread per processor, rather than picking a number here. The fake run window in tests already takes a thread count and a patterned glyph mode. Tests should pin that several threads give byte-identical pages and descriptor compared with one thread. They should also check that empty glyphs are counted once each and the run carries on. Finally, the ending working state of glyphOptions should match a sequential run.